The updater accepts any downloaded rule file or hash-list package whose signature checks out over its bytes. That leaves three gaps. A signed hash-list package can be offered as the rule file and still pass. An older signed file can be served again over a newer one that is already installed. A signed rule file that the rule engine cannot load is installed anyway, and scans then run without rules. Each signed download should say which kind of file it is and which version. The updater should refuse the wrong kind, an older version, and rules that do not load, and keep the installed files.

Today the publisher signs the raw bytes of each distributed file, and the client checks that signature after the MD5 digest matches the advertised version. Nothing binds a signature to a file kind or an order. The update test reflects this. Its fixture serves the literal string "compiled-rules-v2" as the rule file and signs every file with `signer.sign(data)`. The refusal table covers tampering, forged signatures, missing keys, bad versions, failed downloads and a package without vul.dat, and nothing else.

I am replacing the bare signature with a signed statement. The statement carries the kind, a version, the size and the SHA-256 of the file. The client checks that statement against the kind it expects and against the version it last recorded for that kind. It records the new version only after a successful install. I considered comparing the served MD5 versions, but those are content digests with no order. Putting a kind prefix inside the signed bytes was another option, but that would change the files themselves. A separate statement keeps the distributed bytes as they are. On the publisher side, the version is the later of the previous statement's version plus one and the clock, so it still moves forward if a statement goes missing.

The test has to follow. In `Signer` I add a helper that builds the statement text through `UpdateStatementText` and appends `signature=`. A fixture helper `Serve` then sets the file, its MD5 version and its statement in one place. The old per-id loop goes, and so does the hand-built block in the "package without vul.dat" case. The default version is 10, so a recorded version of 11 acts as a newer install. `SetUp` must also remove update.ver from the temp dir so that recorded versions do not carry over between tests. That file name is my guess at where the installed versions live, so I need to check it against the new module.

The rule file now has to load in the rule engine. A plain string would therefore be refused, so the fixture needs real compiled rules. I compile a trivial rule with yara into a temporary .yarc file, read the bytes back, and assert they are not empty. Otherwise every later expectation would fail for an unrelated reason. Each yr_initialize is paired with yr_finalize, and the rules and compiler are destroyed even on a partial failure.

New refusal cases pin the behaviour:
- The hash-list file, version and statement served as id 4 must fail the rules with code 3, since the kind does not match.
- A recorded rules version of 11 must give 3, and a recorded hash-list version of 11 must give 3 × 256.
- A statement over other bytes must give 3.
- A correctly signed rule file that does not load must give 4, the install failure code.

In every case the installed static.dat or vul.dat must keep its old contents. The happy-path test should also check that `InstalledVersion` reads 10 for both kinds after the first run.

The failure report changes as well. The install report now carries a `vkey` made by `ReportCode` from the cloud access token, the path and the query. I therefore build the expected query once and append the code. This depends on the access change elsewhere, and I should confirm the exact argument order of `ReportCode` there.